The I/O monitor dialog still carries the opaque class name CStakeout, which says nothing about what it is. The GUI is moving toward descriptive names, and the monitor class should get one too, so the code reads plainly and matches its sibling windows.

The header declares CStakeout as a QDialog. Its constructor takes the device, a SerialPortFactory and Prompts. MonitorWorker holds a raw pointer back to it and posts rows through QMetaObject::invokeMethod. The main window keeps a CStakeout* monitor_ and returns it from monitorWindow(). The name tells nothing about the role, and it no longer fits the other renames (MainWindow, ConfigView, ConfigDocument, ProgressWindow). So I rename the class to MonitorWindow. That matches the existing accessor monitorWindow() and the "monitor window" wording in the comments.

This is a rename only, so behaviour must stay the same. The change has to cover the header, every out-of-line definition, the MonitorWorker members, and the connect() member pointers. It also has to cover the forward declaration and the members in the main window header. One thing does change: setObjectName moves from "CStakeout" to "MonitorWindow". Any test or lookup by object name still needs a look and probably needs updating. A test should pin down that the opened monitor window has the new object name, and that showMonitor still exposes it through monitorWindow().